Quitting the application, whether from the Quit menu item or from a call to DesktopApplication::Quit, closes windows with no chance for any of them to object. A window holding unsaved work, such as an entry form with pending edits, cannot keep the program open. Worse, windows that would refuse could end up closed anyway, or only some windows close. What is wanted is that quitting first asks every open window whether it may close. If any one declines, nothing closes and the program keeps running. Only when all agree do the windows run their closing sequences and the program exits.

Today Quit sets quitRequested_, records the exit code, and either waits for a closing window or goes into DoQuit. DoQuit walks the open windows and closes each in turn. No window is consulted through OnCancelClosing beforehand. The Quit menu item makes this worse: it closes the main window and leans on that window's closing work to end the program. A second window that wants to cancel is never asked before the main window is already gone.

I want Quit to raise OnCancelClosing(true) on every open window that is not already closing or closed, before any window closes. If one returns true, Quit returns early without setting quitRequested_. The windows are asked in the order OpenWindows gives them, and a QPointer guards each in case a handler deletes one. A window's cancel handler may show a dialog, and that dialog could re-enter Quit. So I add an askingToQuit_ flag that Quit checks alongside quitting_. DoQuit already sets and resets quitting_ with an ad-hoc struct, so I pull that into a small scoped-flag class and use it for both flags.

The question is skipped when quitRequested_ is already set. A quit deferred behind a closing window has already passed the question. I also simplify the Quit menu item to call app->Quit(0), so the question is asked in one place. The header comment needs updating to describe the new order.

A test should trigger Quit from the menu while one window cancels. It should check that the window was asked exactly once with appQuitting true, that nothing closed, and that QuitRequested stays false. It should then call Quit again with the cancel turned off and check that both windows close.